The native-command test for the page's update check leans on the build's default update endpoint, which it assumes sits under an unreachable reserved host, so the check can only fail. It then accepts any non-empty error text. If a build is given a real endpoint, the test would reach out to a host, and its loose assertion pins nothing down. The test should be independent of the build's endpoint and should check one exact, known failure reason.

Right now the fixture builds the app with the process manager and command handler only, so the updater listens with whatever settings the build baked in. The test then waits for the page's update event and checks that the status is "ERROR" and the error is some non-empty string. That only holds while the stored endpoint stays unreachable. The settings tests are also moving away from assuming the build holds the ".invalid" endpoint and no key, since a maker's build may be given a real endpoint and a minisign key. Once that happens, this test could contact a live host, or even succeed.

The builder now has an update_options setter, and App::listen_for_updates takes update::Options. So I can give the fixture its own settings. I could point the endpoint at a local test server, but that would be a heavier setup for a test that only needs to see a failure come back as an event. An endpoint that does not parse at all, "no host at all", with an empty key, means the check fails before any network work is done. It also gives a fixed reason: the URL reader's "relative URL without a base".

The test should assert that exact error string, not just a non-empty one. That proves the options reached the updater and the failure came from the URL reader, not from a network timeout. I will update the comment above the test so it describes the unparseable endpoint instead of the reserved host. I also need to confirm that an unparseable endpoint is answered as an ERROR event and not refused at build time, since the fixture asserts that the build succeeds.